The command-line manager can push a PLU file to the scale with download, but it has nothing to guard that operation. It cannot check that the scale actually holds what was sent. It cannot keep a copy of the scale's prices from before they are overwritten. It also has no way to tell whether a file and the scale disagree without changing anything.

Users want three things:
- a compare command that reports each difference and ends with its own exit status when the two sides differ,
- a way to choose whether a download is verified,
- a way to back up the scale before a download.

Options that only make sense for download should be rejected with the other commands.

Today the argument parser for scale commands knows download, upload, report and values. Only download and upload take a file, and --force is the one option limited to download. The usage text, which these tests hold as the contract, lists exactly that. exitStatus maps these outcomes:
- success to 0
- failure to 1
- bad usage and cannot-proceed to 2
- interruption to 130

Nothing distinguishes "the scale differs from the file" from a failure.

My plan is to add compare as a scale command that needs a file, like upload. Verification gets a paired --verify / --no-verify. I store it as an optional bool, not a plain flag, so "not said" stays distinct and the runner can apply its own default. --backup is a plain bool. I reject all three on any command but download with one shared message, "--verify, --no-verify and --backup belong to download". This mirrors how --force is policed, rather than ignoring them silently.

A new CliOutcome::Differs maps to 3, so scripts can tell a mismatch from a transfer failure. The usage string grows, so the contract test's expected text must change with it. An integration test that checks the usage prefix also has to change. Download tests that count frames will probably need --no-verify, because the read-back would add traffic.

The unit test should pin down these points:
- --no-verify and --backup parse together.
- --verify gives true.
- Leaving both out gives no value.
- compare parses with --port.
- Differs maps to 3.
- compare without a file is rejected.
- --verify is refused on upload, --backup on compare and --no-verify on report, each refusal followed by the full command usage.